When one message carries many calls (a message can hold two hundred), the main thread hands them to the worker pools one at a time and wakes a worker for each. On a busy machine each woken worker can take the main thread's core before the next call is queued, so the whole batch slows down. The workers should start only once every call of the message is queued, and no call may be lost or left unrun.

Today FixedPool::post pushes the task under the mutex and then calls ready_.notify_one() every time. CommandBridge::handle loops over the message's calls and dispatches each one, so a large batch means one wake-up per call. My plan is to hold wake-ups back while a scope lives on the posting thread. A thread_local record keeps a nesting depth and a per-pool count of held tasks. While the depth is nonzero, post still queues the task but only bumps that pool's count. When the outermost scope ends, each pool gets a wake for its count: notify_all if the count reaches the thread count, otherwise that many notify_one calls. Nested scopes must not flush early, and one scope has to cover both pools. A task queued with no wake-up is still picked up by a worker that is already awake and re-checking the queue, so nothing is lost. I wrap the dispatch loop in handle with the scope.

The test has to pin down the case where no worker is awake at the time of posting. I first post a task to each pool and wait for it so the threads are started, then sleep briefly so they are idle. Then I post more tasks than the pool has workers under an inner scope nested in an outer one, plus two recognition tasks in the outer scope only. Finally I wait up to a deadline and check that every task ran.